The text-file layer that reads and writes stack files has no tests. It handles splitting lines at any line end, guessing the encoding from a byte-order mark or falling back to Windows-1252, converting back when saving, and replacing the target file in one step. Any of that could break silently and corrupt users' files or lose their old copy. I want tests that pin down line splitting, decoding and encoding for every supported encoding, byte-exact round trips, and what happens when the text cannot be stored in the code page. They should also cover failed writes, which must leave the old file untouched and report the file's name. The surrounding sources should also be brought to one consistent formatting style.

Today the test source for the text-file code holds nothing beyond the gtest include. The module itself does a lot. TextLines::FromText cuts text at CR, LF or CR LF, and Joined puts a chosen line end after every line. DecodeText looks for a UTF-8 or UTF-16 byte-order mark, otherwise reads Windows-1252, and reports what it found. EncodeText goes the other way and reports the encoding it actually used. WriteFileAtomically writes a temporary file beside the target and renames it over the target. WriteTextFile joins the lines with CR LF, encodes them and writes atomically.

I want table-driven cases for line splitting, because the odd sequences are where a splitter goes wrong. Empty text gives no lines, and a single trailing CR LF does not add an empty line. "a\r\r\nb" must be three lines with an empty middle, because the lone CR ends one line and the CR LF ends the next. "x\n\ry" is also three lines, since LF followed by CR is two line ends, not one reversed pair. For the writing side, building lines by hand and checking Joined gives CR LF after each line, including the last.

For decoding I need one case per encoding. Windows-1252 must map 0x80 to the euro sign, and an undefined byte like 0x81 must become U+0081 rather than being dropped. UTF-16 LE needs a surrogate pair to exercise four-byte output, and a truncated UTF-16 BE file with an odd trailing byte should yield the replacement character. A separate test runs every byte from 1 to 255 through DecodeText and back through EncodeText as Windows-1252 and expects the identical bytes. That is what keeps re-saving an old file from altering it.

The file tests need real disk I/O, so I use a small per-test temporary folder under the system temp path. Its name includes gtest's random seed and the test name so parallel or repeated runs do not collide, and it is removed in the destructor. The round-trip test writes the same lines, with µ and ü in them, in all four encodings. For each it checks that the written encoding matches the one asked for, that reading back detects it, and that the line comes back equal. It also checks the last bytes are CR LF in the right width and byte order. A count of one entry at the end proves no temporary file lingers. A line containing Ω cannot be held by Windows-1252, so WriteTextFile must report and write UTF-8 with a BOM instead, and reading it back must agree.

Failure handling matters most to users. A folder standing at the target path makes the rename fail, and a target inside a missing folder makes the temporary write fail. Both must throw FileError with the path in the message. Meanwhile the pre-existing file must still hold its old content, and the folder must still hold just that file and the blocking folder. Reading an absent file must throw FileError naming it, and a normal atomic write afterwards must replace the content.

Alongside this I apply consistent formatting in the other sources. I move the utf8 include after the standard headers and split the one-line switch cases and one-line function bodies. I also rewrap long signatures and test tables. None of that should change behaviour.